The conversion settings sheets have no working context help. The "convert from PDF" sheet has tabs for HTML, Word, JPEG, TIFF, Excel and PPT options. The profile editor for printing to PDF has Description, Security and Advanced tabs. Neither sheet offers a Help button, and pressing F1 on one of these option pages does not open the help topic for that page. A user looking at, say, the Excel options has no direct way to read about them. Each sheet should have a Help button. That button, and F1 anywhere in the sheet, should open the help for the tab that is currently showing.

Today each format page in this file is a CStandAloneCapablePropertyPage. Its constructor takes a caption, the first Setting it covers, a count and a parent, and it only sets the window title and builds the layout. Nothing on the page says which help topic belongs to it. A sheet that hosts these pages has nothing to ask, and F1 on a page has no context to resolve. The sheets themselves are built with only OK and Cancel buttons, so the Help button is missing as well.

The cleanest fix is to make the help context part of what a page is. I will add an int helpContext parameter to the base constructor, right after the caption, and call SetHelpContext(this, helpContext) from ui/context_help.h. Putting it next to the caption keeps the page's identity together. Because it is a required parameter, every subclass has to choose a topic and none can silently end up without one. The alternative is to have each sheet keep a map from tab index to context. That would duplicate knowledge the page already owns, and it would break if the tab order changed. With the context attached to the widget, a sheet only needs HelpContextOf(currentWidget()).

In this file the six derived pages each pass their own constant: kHelpContextHtmlOptions, kHelpContextWordOptions, kHelpContextJpegOptions, kHelpContextTiffOptions, kHelpContextExcelOptions and kHelpContextPptOptions. Their captions, Setting ranges and counts stay as they are. The header declaration needs the same signature change plus a short comment pointing to context_help.h. Other subclasses of this base, if any exist elsewhere, will fail to compile until they supply a context, which is the point. It is still worth a search to make sure none are missed.

Outside this file the sheets need wiring. The convert-from-PDF sheet gets a Help button on its QDialogButtonBox. Its helpRequested signal calls ShowHelp with the current tab's context, and the dialog itself gets a lazy context so that F1 on the tab bar or the buttons resolves to the current page. The print profile pages set contexts on the description, security and advanced tabs. They also expose CurrentHelpContext, and the EditPrintProfile sheet uses it for both the Help button and F1. The contexts have to be lambdas rather than fixed values, because the current tab changes after construction.

One edge case is F1 pressed while focus is on a control inside a page. That should find the page's own context before falling back to the sheet's lambda. This probably depends on how context_help walks up the parent chain, so it needs a check. Another edge case is a page run stand-alone through RunStandAlone: it now carries its own context, so F1 there works too.

The test should open each settings sheet from both file tabs and select a specific page. It then clicks Help with the desktop stubbed so no browser opens, and checks which topic was requested. Excel Options should open advanced.htm, PPT Options index.htm, and Security pdfprops.htm. That pins down both that a Help button exists and that it follows the current tab rather than the first one.